When an answer goes into ANS, only the bare number is kept. Its rounding bound is lost. A later comparison or display that reads ANS then treats accumulated floating-point noise as real. ANS, and likewise assigned variables, should carry their rounding bound so that reuse behaves like the original expression. A value shown as 0 should still be stored as exactly 0.

Right now HandleExpressionSubmission formats the result with EvaluatedMagnitude, then calls SetNumericAnswer with the raw result. If the answer text was "0", it calls it with 0.0 instead. The magnitude means only "the size of what went in", and it is dropped once the value is stored. I am changing that notion to a bound: how far rounding may have moved the value. Comparisons now use the bound to decide equality, and the separation needed for < and >. For that to work through ANS, the stored answer has to keep its bound. So I take EvaluatedBound once, use it both to format and to store, and pass it to the new second parameter of SetNumericAnswer.

The zero case stays as it is: anything the user saw as 0 is stored as exactly 0.0, and the bound defaults to 0. Assignment needs the same treatment through SetVariable, so a variable and ANS behave alike. Tests should check two things: a nonzero result reused through ANS keeps its bound in comparisons, and a value shown as 0 comes back as an exact 0.